The comment stored with a school's data is lost if the user edits other tabs and moves between them without ever opening the Coment. tab: the next commit or reload writes an empty comment over it, and that empty comment can end up in the saved file. The comment must survive whether or not its tab was visited. Two smaller fixes are also wanted. Long comment lines should show as the user typed them, without wrapping. In the Conex. tab header, the connection label should sit next to the value it names, with the navigator first.

Today the Coment. memo is filled from ComentarioDatos only when TabComentShow runs. GuardaComentario copies the memo back into the data set's comment, and commits and reloads probably call it every time. So the memo starts out empty. If the user never shows the tab, the first commit replaces the real comment with nothing. Nothing else restores it, so the blank comment can be written to disk.

I could record whether the tab was ever shown and skip the save until it was. That adds state which every reload would have to reset. I would rather fill the memo as soon as the tables are linked, so the memo and ComentarioDatos always agree. I'll move the conversion out of TabComentShow into MuestraComentario: the ANSI decode, CRLF to LF, and dropping one trailing newline. TabComentShow and EnlazaTablas both call it, and showing the tab still refreshes the memo. I still need to check that EnlazaTablas runs after every file open, not only the first one. If it doesn't, a second school would inherit the first school's memo. The comment's lines are hard breaks stored as CRLF, so I'll set the memo to NoWrap, so a wrapped display can't hide where the real breaks are. The 1190 limit stays as it is.

In the Conex. header, I'll put the navigator first, then a 12-pixel gap, then the LConex label just before DBTextConex and LFlex. That keeps the label beside the value it describes. A test should open a school that has a non-empty comment and move between data tabs without ever showing Coment. It should then check that ComentarioDatos and the saved file still hold the original text.